The render test for the result screens checks each region's texts (toolbar, sidebar, main pane) for the order in which they are drawn. It never checks where they are drawn. A text could turn up in the sidebar instead of the main pane and the test would still pass, as long as the order held. The test's comment even says the order between regions is only Qt's stacking. We want each screen's expected texts tied to the region that actually shows them, so that a text drawn in the wrong place fails the test.

Today the test gives each mode a list of text groups, one per region. It creates a plain `test::PaintedTexts` and, for every group, checks that `painted.inOrder(region)` returns the group unchanged. That only proves the texts were drawn somewhere in that order. The grouping into toolbar, sidebar and main pane is a comment, not something checked. Two regions side by side don't overlap, so mixing their texts would only shuffle Qt's paint order, which the test deliberately ignores. A label that ended up in the wrong pane would go unnoticed.

The painted-text helper is gaining the ability to tell which region a text was drawn in. It takes a list of region class names and attributes each text to the region whose area in the window holds the middle of the widget that drew it. Its `inOrder` accepts an optional region so that only texts drawn there count. On my side, I name the three region classes once: `sorvek::ResultToolbar`, `sorvek::ResultSidebar` and `sorvek::MainPane`. I pass them to the recorder and check each mode's groups against the matching class by index. I could have stored the class name inside each group, but one shared list keeps the mode table readable and states the order in a single place. The comment on `texts` should now point at that list.

Going by position means every mode must list exactly three groups, in that order. The search-panel mode currently has only two: "mo" for the toolbar, then the main-pane texts. It needs an empty sidebar group inserted between them. Otherwise the main-pane texts would be checked against the sidebar, and the third region would be missing. An `ASSERT_EQ` on the group count against the number of region classes turns a wrongly shaped mode into a clear failure rather than an out-of-range index.

An empty group checked through `inOrder` yields an empty result, so it asserts nothing about that region. That's fine for a screen whose sidebar holds none of the texts I care about. The hit list sits over the main pane, and its texts stay in the main-pane group. That works because the helper assigns by the widget's middle and a panel over a region shares it. I still want to confirm that the overview mode's "6 个项目" and search field fall inside the toolbar class's area. I also want to confirm that the sidebar's category rows fall inside the sidebar's.

What the test should pin down is that every expected text is drawn in order, and within its own region. Each failure message should be tagged with the region's class name, so a text drawn in the wrong region says which one it is missing from.